The plot command assembles its histogram, run, control, sixpack and probability pictures by hand from the loaded chart data and analysis result. The export command repeats the same assembly, so the two can drift apart. Both should draw from one loaded study so that a figure is the same wherever it appears. The sixpack's probability-plot labels should come from the program's language texts. The exit status also says too little: plot returns 0 even when no capability report could be computed. It should return the shared "nothing to report" code in that case, and the shared bad-input code when a picture cannot be written, so that scripts can tell these outcomes apart.

Today runPlotCommand fills a LoadedAnalysis through loadAnalysisInput, passing false for keepSheet, and prints the input warnings and the capture note. It then builds each picture itself. The histogram comes from ChartData and Result, the control chart from buildControlChartModel over controlChartInputFor, and the sixpack from buildSixpackModel over sixpackInputFor. The export command does almost the same steps on its own. If a save fails the command returns a bare 1. Otherwise it returns 0, whatever the analysis produced.

The shared input code is moving to a study object that loads the file and hands out what each figure needs: histogram(), chartData(), controlChart(), sixpackInput(), capture() and result(). I am switching plot to loadStudyInput and that object, in the same way export is being switched. That way both commands get their figures from one source instead of each rebuilding the control chart model from parts. I keep keepSheet false here because plot never needs the sheet. With the study building the control chart, plot no longer needs the control_chart_input include. The sixpack input now takes probability labels, so I pass probabilityLabels(multiLang()) and include config/multi_lang.h. This keeps language lookup in the command and out of the study. The probability picture still goes through cliProbabilityPicture, which now takes the study, and the "probability plot is empty" warning stays as it is.

For the exit status I follow export. Pictures are still written when the report is not computed, because an empty or partial figure is still output someone asked for. Only after every picture is saved does the command return kExitNothingToReport when study.result().Report.Computed is false, and 0 otherwise. A write failure still stops at the first picture that cannot be saved and prints the same message. It now returns kExitBadInput instead of 1, so the codes match the shared set. I still need to check that kExitBadInput is really the intended code for an unwritable output rather than for unreadable input.

The size handling, the format check on each path and the order in which pictures are written stay unchanged.

A test should cover four cases. Good data gives exit 0 and all requested files. Data too thin for a report still writes the files but exits with the nothing-to-report code. An unwritable output path gives the bad-input code and the "cannot write" message. The fourth case, probably worth having, checks that plot and export produce the same control chart and histogram pictures for one input at one size.